Line finding on OCR pages goes wrong in two ways. A box the layout puts round a filled shape, such as a button, gets widened sideways over the text beside it, so a word next to a button is read as part of the button line. Also, a faint row that the first look broke into tiny specks stays broken even when a later look finds the whole row. Both should come out as proper, whole lines.

Today `mended` splits every laid-out box and then widens each split piece left and right to its ink edge with `inkEdge`. For a button that is a solid block next to a word, the widening runs over the gap and swallows the word. In that case the box should stay exactly as the layout gave it. So `mended` gets an optional list of shape boxes. A line found in that list is neither split nor widened, and I track this per piece in a parallel vector of flags. The caller in `pageLines` builds the list with `FilledShapes::isShape`. The default stays empty so other callers keep working as they do now. A test should pin down that a button with a word beside it keeps its own box when passed as a shape, and that without the shape list it still reaches over the word.

In `missedLines`, `keepNew` drops any later box that meets something already in `found`, so specks of a faint row block the whole row from coming in. I move that check into a new `addFoundLater`. A later box is added when it meets nothing in `found`. It is also added when every box it meets lies within it and is shorter than two thirds of its height. In that case those speck boxes are erased first. A box that holds a line of about its own height is the same line read again, and it is skipped. Tests should cover specks being replaced, a re-read line being refused, and a box that meets nothing being appended.